Extraction places each member at its final name as soon as that member is written. A run that fails or is interrupted partway therefore leaves some members in place and others missing. I want a staged mode instead. In this mode every member is first written to a temporary, owner-only file beside its final name. The folders made along the way are recorded. Only after all members are written are the files given their final names and final permissions. The run also needs a scratch file with no name in the destination root. Until placement, a signal or failure should leave nothing of the run behind.

Today `create_member_file` first tries `create_unnamed`, and only if that fails does it fall back to a file under a temporary name. The finished file then goes through placement, which gives it its final mode and name in one step. `open_member_root` works out `new_file_mode` from the umask and leaves the link method unknown. Nothing lets a finished member wait, closed, under its temporary name while other members are still being written. Nothing lets it be picked up again later by that name.

Staging needs four operations. The first closes a finished member under its temporary name, owner-only, while its slot stays active. The second hands that name over to whatever records staged files, so the slot no longer covers it. The third later reopens the file by name and places it through the same path ordinary members take, `place_temp_file`. The fourth makes a nameless scratch file for a journal. The root needs to know when staging is on, so `MemberRoot` gets a `staged` pointer and an `owner`. The owner is captured from `geteuid()` alongside the umask.

For a staged member there is little point in an unnamed file. It would need a link to a temporary name and an `fchmod` anyway, while a file made under a temporary name is owner-only from the start. So when `root.staged` is set I skip `create_unnamed` and go straight to the fallback. `close_under_temp_name` still handles an unnamed target, for any that arrives as one. In that case it first sets the mode to 0600 masked by `new_file_mode`, then links the file under `progress.temp_name` using `under_temp_name` and `link_unnamed_file`. Any failure goes through `fail`, so the file is gone and the target is idle.

`place_staged_file` does the following in order:
- Splits the name, rejects a final component too long for `target.final_name` with ENAMETOOLONG, and opens the folder.
- Reopens the temporary name with O_NOFOLLOW and O_NONBLOCK, so that a FIFO now standing there does not block.
- Checks with `fstat` that the file is regular and owned by `root.owner`. If not, it closes everything and returns EPERM without placing or removing the file, because it is not ours.
- Otherwise copies the temporary name into the progress slot, marks the slot active, and passes the file to `place_temp_file`. The final permissions and rename then follow the ordinary path, including its handling of NAME_TAKEN.

If the open itself fails, the folder is closed and errno is returned.

`create_journal_file` opens a file under a temporary name in the root with O_EXCL and mode 0600, inside `under_temp_name` so a signal would remove it. It then unlinks the file at once and deactivates the slot. If the unlink fails, it closes the descriptor, deactivates the slot, restores errno and returns -1.

Other code has to change alongside this. The folder walk has to note the folders it makes while staging is on, and making and noting must be one step for the signal handler. `end_member` is probably better split so a staged member can be settled without being placed. `start_member` probably needs a way to skip the comparison with a standing file. The staged-members code itself needs `note_folder_made` and `remove_staged_members`.

Tests should pin down the following:
- A staged member stands under its temporary name with mode 0600 (less the umask) until placement, and with the usual final mode after it.
- Placement refuses a FIFO, or a file owned by another user, with EPERM and leaves it where it was.
- An over-long final name gives ENAMETOOLONG.
- The journal file leaves no entry in the root.
- Non-staged members still use unnamed files where the system allows.